Some texts in the About box and the Help window never reach the translation files, so translators cannot see or localise them and those dialogs stay partly in English. The displayed link texts in the About box (the home page, support and feedback addresses) are also fixed and cannot be adapted per language, for example to point readers at a local site or mailbox. All visible texts in both dialogs should be collected for translation under their existing contexts, and the shown link texts should be translatable too. The underlying link targets do not need to change.

Today the About and Help texts, apart from the link captions, are wrapped in Tr, but the context is passed through two file-local constants: Box, holding "AboutBox", and HelpContext, holding "sweepora::HelpWindow". At run time that works, because Tr receives the right strings. The trouble is probably at extraction time. A scanner that reads the sources for Tr calls most likely only understands string literals. When the context is a named constant, it either skips the call or files the text under the wrong context. Separately, the three link captions "www.qsw.example", "help@qsw.example" and "ideas@qsw.example" are plain strings and are never offered for translation.

The simplest fix that works with such a scanner is to write the context literal directly in every Tr call and drop the two constants. Keeping the constants and teaching the tool about them would tie the build to tool configuration, and a macro would hide the literal in the same way. Repeating the literal is a bit noisy, but it is exactly what the extractor can read. For the links, I'll wrap only the displayed text in Tr("AboutBox", ...). HomePageAddress, SupportAddress and FeedbackAddress stay as they are, so localisation changes what the user sees, not where the link goes. ConfigPlaceText and Help get reformatted around the longer calls, but the Format call, the %1 placeholder and the Portable branch logic keep their meaning.

The main edge case is spelling. Every inlined context must match "AboutBox" and "sweepora::HelpWindow" exactly, character for character, or existing translations silently stop applying. The source texts themselves must not change either, including the "®", the "©" and the "&Ok" accelerator. The new link entries have no translations yet, so untranslated languages should just fall back to showing the source address.

Beyond this file, the translation catalogues need regenerating so the three link captions and any previously missed texts appear. Existing translations also need a look to confirm they still match. A test should check that About() and Help() return the untranslated source texts when no translation is loaded, link captions included. It should also check that the link targets are unchanged. If the project can check the catalogue, a test that the extracted entries include these texts under both contexts would guard against the problem coming back.